In the plain playlist report, the Date column clips full dates like "12/31/1997" in some faces at 7 points, so the release date shows up cut off. Full dates should print completely without the column running into Time or overlapping File Number.

In plainLayout the File Number column starts at 5677 and is 600 mils wide. The Date column starts at 6290, is 560 wide, and uses NarrowFont. Its comment says 560 holds "12/31/1997" at 7 points, but in the widest face a full date needs about 630, so it clips. Time starts at 6860, and Date's right edge at 6850 leaves only a 10-mil gap. Moving Time or shrinking it would also touch the right-aligned time values, and Time's 340 is probably already tight.

My plan is to keep Date's right edge at 6850 and grow it to the left. I take 70 mils from File Number, 600 down to 530, so it ends at 6207. Date then starts at 6220 with width 630, keeping the 13-mil gap it had before. A file number at "@s20" still needs to fit in 530, and that needs a look. A test should render a long date and a long file number in the widest face and check that neither is cut off and the columns do not overlap.